The driver's texts for a code-90 failure are kept in process-wide storage outside the error state, so one procedure's driver report can show up in another procedure's error message. The engine already saves and restores code, OS error and failing object on each hand-over, but those driver texts are not part of that. I want every procedure to own its whole error state, driver texts included, so errors never leak between procedures. Replacement texts and the runtime-error sink still have to apply to the whole program.

Today Errors() returns one static ErrorState for the whole process. On each hand-over of the run permission the engine copies code, os_error and the failing object into a SavedErrors in the slot, then reloads them. The text stack and bind table are saved and reloaded the same way. The code-90 texts live apart from all this, in two static strings in the messages code that SetDriverErrorTexts fills and CurrentErrorText reads. They are never saved with a slot. A driver report from one procedure can therefore end up in the message another procedure composes, which breaks the engine's rule that errors from one procedure are never seen by another.

I could add two more fields to SavedErrors and keep copying. Each new piece of per-procedure state would then need another field and more copy code. Instead, Errors() will return CurrentThreadState().errors. Each slot holds a files::ThreadState, and the engine installs the whole state when a thread takes the permission. SaveThreadState, LoadThreadState and SavedErrors go away. The driver texts become members of ErrorState, with SetDriverTexts, DriverText and DriverCodeText. CurrentErrorText reads them from there, and the host test caller moves from SetDriverErrorTexts to files::Errors().SetDriverTexts.

Per-procedure state has a catch. The replacement texts from the settings file and the runtime-error sink (which the Engine installs as itself) must not be per procedure. Otherwise a started procedure would lose the program's replacements and its runtime errors would go to stderr. So I move both into a process-wide settings struct in an anonymous namespace in the .cc file. MessageText, SetReplacementText, ClearReplacementTexts and SetRuntimeErrorSink use that struct. The last two become out-of-line functions, and the header no longer needs <map>. The driver texts stay in place until the driver sets others, as before. Clear() does not touch them, which I should keep in mind.

Tests should check these points. A driver text set in one procedure does not appear in another procedure's CurrentErrorText. A replacement text set once applies to every procedure's MessageText. RuntimeError from a started procedure reaches the installed sink. After a procedure returns, the program still reads its error code through the process's own state.